Today a remote replacement is offered for sending, from the window or the replace command, even when the board would not take it. That happens when the original sequence matches none of its commands, so the board ignores it, or when the new sequence already equals another command, so the board refuses it. Such replacements should be turned down beforehand with a clear warning that points at the offending field. This matters because the user should not think a command was changed when the board was never going to accept it.

Right now CalculateReplacement checks only the sequences themselves: modifier, checksum ID and new sequence. It never looks at the commands the board holds. I'm adding a separate check against the command array, and it runs only after CalculateReplacement has accepted. I'm keeping it apart instead of extending CalculateReplacement, because its callers take the commands from different places: readConfig().txtMem in FrmTone, and the decoder's txtMem in RunReplace. In RunReplace the decoder may be missing, and then the check is skipped. The comparison ignores letter case, so "A5" matches "a5". The original must match a command; otherwise the refusal selects the Original field. The new sequence must not match any command other than the one being replaced; otherwise the refusal names that command's index and selects the New field. Replacing a command with itself is taken. An empty original never matches anything.

Because nothing is confirmed from the board, the air-line text should say "sent over the air, not confirmed" instead of "now on the board". The air test's expected string changes with it. A table test should pin down each case: accepted, case-insensitive match, identical replacement, collision with another command, and unknown original, checking the message prefix and the selected field for every refusal.